The main window has no way to open the preset command window or the about box. The Tool menu holds only "Clear all window" (F5) and a separator, and there is no Help menu. Users expect "Preset command(&P)" on F6 under Tool, and a "Help(&H)" menu at the end of the menu bar with "About(&A)" on F11. Both should open modally. The preset command item must be disabled while a replay log is open and enabled again once it closes, because preset sends make no sense against a replay.

Right now BuildMenus fills the Tool menu with ClearAllWindow and then a separator, and the menu bar ends at View. The preset command dialog and the about box already exist as separate windows, but the main form never creates them and has nothing that triggers them. The whole job is wiring. The preset dialog needs the selected protocol from the port dialog, and it needs a way to send restart and plain preset commands. The form already has SendPresetRestart and SendPresetCommand, so I can pass those in as callbacks instead of giving the dialog a pointer back to the form.

I'll create both windows in a separate step that runs after CreateChildWindows, hidden and parented to the form. The Help menu has to be added after BuildViewMenu so that it ends up last on the menu bar. Both click handlers go through Dialogs.RunModal, not exec, so tests can stub out the modal loop the same way they do for the other dialogs. The header gets accessors for both dialogs next to FormPort, so tests can reach them.

For the replay state, ShowReplayControls already toggles PrevOpen and PrevClose. Setting RestartCommand1 to the opposite of replaying in the same place keeps every enable rule in one spot. Nothing is needed for the about box, which stays enabled at all times.

This test file has to pin down several things. The new actions need their exact captions and shortcuts, with the preset command on F6 and the about box on F11. The menu bar order becomes File, Config, Tool, View, Help. The Tool menu should have exactly three entries: clear, preset command, then the separator. The Help menu should have "About" followed by a separator. The replay tests should check that the preset command item is disabled when a replay opens and enabled again once it closes.